When RTF with HYPERLINK fields is loaded, the field result shows up as plain text and the link address is dropped. PDF output from the preview therefore has no clickable links, and neither do anchors in a host's text document. Hyperlinks should keep their targets through to the PDF, where they become link annotations that open the address. Script addresses such as javascript: must open nothing.

Right now RtfParser::endDestination, when it closes a field instruction, handles two cases: page-number fields, and equations, which it detects with RtfEquationField::isEquation and for which it records the equation and a fieldId on the parent group. Any other instruction is simply dropped, so the result that follows is flushed as ordinary text. I'll add a final branch that stores the hyperlink target on the parent Group in a new linkTarget member, taken from the collected instruction. The fldrslt is read next as a child group, so it should inherit that member the same way it inherits fieldId. Then flushText sets the anchor and its href on the character format whenever linkTarget is non-empty. That way the link goes through QTextDocument's own anchor mechanism, and host documents, which already carry anchors, take the same path. Addresses with characters outside the code page arrive inside fldinst as \uN, and at the moment that destination ignores them. I need to pass them to deliverUnicode so they end up in the collected text.

Extracting the target and filtering out script addresses is probably best done in a separate helper. For the rest: TextFlowLayout has to report each line's link areas to a receiver found through the painter, and PdfPaintDevice has to write the annotations into each page dictionary. The test should check for a URI action for an http link, check that "javascript" appears nowhere in the output, and check that parentheses in a host href are escaped.